Loading an icon from a path ending in .ico hangs the whole program if that path is actually a named pipe with no writer. This can happen in the icons folder or with something dropped onto the app. A folder with such a name is only reported as a bare failure. Anything that is not a regular file should be refused at once. The trace message should still name the path and also give the system's reason, so the refusal can be understood.

Right now ReadIconFromICOFile builds a QFile on the path and calls open with ReadOnly. On a FIFO that open blocks until some writer shows up, so a pipe named like an icon freezes the caller indefinitely. A directory fails to open, but the trace only says "Error Opening File for Reading" plus the path, with no cause. I don't want to stat the path first and then open it: that leaves a gap, and the open could still block. The project has a CRegularFile::OpenForReading helper that fills a QFile and an error string and returns Opened only for a regular file. I'll route through it and add the error in parentheses before the newline. ReadIconFromDevice stays as it is. Other places that open user-named files probably deserve the same look.

The existing test for a missing file compares the exact trace line. Once the system's wording is in the message, that test should assert a single line starting with the message prefix and the path followed by " (", because the reason text belongs to the OS. A new test in a QTemporaryDir should create a FIFO with mkfifo and a directory, both named with .ico. For each one it should check that the read returns null, that exactly one trace line is recorded, and that the line begins with the message prefix and the path. The FIFO case matters most: if the refusal regressed, the test would hang rather than fail. The test needs sys/stat.h, QDir and QFile.